When the daemon restarts after a stop, its recovery pass cannot tell the approved requests it actually began running from ones an earlier version stored. Older rows get closed as failed or interrupted with wrong outcomes, and a request that already holds a signature is never settled from the chain. Sends also do not record which RPC endpoint carried them or the slot their blockhash bound was read at. As a result, a send cannot be checked against the right node, and a node whose history starts later cannot be trusted to say a transaction never landed. The schema needs to carry these facts, and the schema tests need to expect them.

The schema test checks a fresh database in two ways. It compares each table's columns in order, and it compares the sorted list of index names. The migration test checks that an old schema gains its columns at the end of `requests`. Today `requests` ends with `closed_reason` and `sends` ends with `answered_unsure`. Nothing marks a request as begun by this daemon, and nothing records where or when a send was read.

The store side gains three things. `requests` gets a `began_at` mark, so `close_interrupted_requests` can close only what this daemon started and leave older rows alone unless they carry a signature. `sends` gets `rpc_url` (TEXT) and `read_at_slot` (INTEGER), both nullable, because rows kept before these columns existed have no value for them. `migrate_sends` also creates a partial index, `idx_slk_usage_open_claim`, on `slk_usage(request_id)` filtered to `claim = 'open'`, so a running keyed request can find its open claim cheaply, once per send. I add the new columns at the end through `add_column_if_not_exists` rather than by rebuilding the tables. That keeps existing rows intact, and it means every new column lands last, after the existing ones.

For the tests, the fresh-schema expectation must list `began_at` after `closed_reason`, and `rpc_url` then `read_at_slot` after `answered_unsure`, in that exact order. The index list is alphabetical, so `idx_slk_usage_open_claim` goes between `idx_sends_wallet_state` and `idx_slk_usage_slk_id`. In the migration test I take the last six `requests` columns instead of five and expect them to end with `began_at`. That pins down that the migration appends the column to an old table and does not lose any of the tail that was there before.

An edge case on the `sends` side is `read_at_slot`: it is a u64 held in a signed SQLite integer. Reading it back should treat a negative value as absent, the same way the last valid block height already is, so I share one helper for both. The behavioural tests for closing only begun requests live in the send store tests. This file only has to pin the shape of the schema: column order and index presence, for both a fresh database and a migrated old one.